Under --trash, the walk has to skip the folders the run itself makes on the way to the home trash, since the tree as it stood had none of them. Today it works this out by looking at paths before and after, which can misjudge. It should skip exactly the folders the run made.

Today Run calls ShallowestMissingFolder on data_home before Trash::Prepare. That helper walks up the path and counts as missing any folder LookUpFolder fails on, including one that is there but can't be looked at. After Prepare, Run looks that path up again and feeds the single FolderId it gets to never_entered. This is a guess tied to paths. A folder that merely could not be looked at, or one some other process made in between, is taken for the run's own. And if the second lookup fails, nothing is skipped.

I would rather have the code that makes the folders say which ones it made. MakeFoldersOnTheWay already calls mkdir for each level. Only when mkdir succeeds will it stat the folder and push IdOf(st) into an optional vector. EEXIST and the other "already there" answers add nothing. For this, TrashSystem::OpenFolderAt gets a `made` out-parameter, which every implementation has to take. PosixTrashSystem passes it down, StagedTrash forwards it (and passes null for the mount top), and the unsupported system ignores it. Trash::OpenHomeTrash hands in its own list, a const accessor exposes it, and Sweep::SettingsFor copies every id into never_entered. ShallowestMissingFolder and the made_for_trash plumbing then go away. In a dry run make is false, so the list stays empty, which fits "a dry run shows none".

Tests should pin down three things. With data_home missing several levels, none of the made folders is entered. An already existing folder on that path is still walked. A dry run skips nothing.